A PDF page that draws an enormous number of vector paths, hundreds of thousands or millions of tiny rectangles and lines, can make conversion run out of memory or take far too long. Everything else on the page is then at risk, including the text drawn after those paths. I want such a page to still convert with its text and pictures intact. Keeping only a bounded number of paths is acceptable. The user should be told per page how many drawn paths were left out, so the output is not silently incomplete. The next page should not repeat the warning.

Today the page parser takes every path the scanner reports and turns it into a path run or a white cover. A page made of huge numbers of paths grows the path array without limit. The scanner seems to support this now: a delegate can set `declinesPaths`, after which the remaining paths are counted in `pathsDeclined` and skipped, while text and images drawn after them still arrive. The parser gets a bound, `kMaxPathsPerPage` (100000), and exposes `pathsLeftOut()`. What is left for the exporter is to carry the bound into each page parser and to turn a nonzero left-out count into a per-page warning.

In the exporter I give it a public `maxPathsPerPage`, initialised from the parser constant, and copy it onto each new `WzDocxPDFPageParser` in `convertPDFPage`. Making it a member rather than hard-wiring the constant lets a test lower it to 3 and use a small PDF instead of one with 100000 rectangles. The CLI test builds the big case separately. After the page is parsed and written, if `pathsLeftOut()` is positive I set `pageWarning_` to "N drawn paths past the first M were left out", with M taken from the parser's bound. The message goes through the `pageWarning()` override. The CLI probably prefixes it with the page number, but I still need to check that path.

The awkward part is staleness. The warning belongs to the last page converted, so I clear `pageWarning_` at the very start of `convertPDFPage`, before the early returns for a bad page. A failed page then does not inherit the previous page's message either. The count only covers paths the parser actually declined, so paths it never takes, such as ones off the page or degenerate ones, do not count. The parser test pins that down.

The exporter test should build two pages. The first has five filled rectangles and then text, and the second has one rectangle and text. Before lowering the bound to 3, it checks that the default bound equals the parser constant. It checks that page 1 reports "2 drawn paths past the first 3 were left out" and page 2 reports an empty warning. It also checks that both texts, including the one drawn after the excess paths, reach the TXT output.